The code base has drifted into several formatting styles. Some single-statement `if` and `while` bodies have braces and many do not. Some trailing comments are hand-aligned into columns. Short constructors and initializer lists are wrapped differently from file to file. This makes reviews noisy and makes it easy to add a second statement under an unbraced `if` by mistake. I want the whole project, including the email subscription JSON code, brought to one consistent style: every control-statement body braced and lines wrapped to the shared width. Behaviour and output must not change at all.

In the subscription header, `readSubscriptionFlag` has two unbraced early returns. It checks `is_number_float` before `is_number` so that floats compare against 0.0 and integers against zero as `std::int64_t`. `to_json` builds the object across three hand-wrapped lines and adds `isVerified` under an unbraced `if`. `from_json` sets `isVerified` inside an unbraced if-with-initializer. The two-argument constructor spreads an empty body over four lines. The comments on `isSynced` and `isVerified` are padded into a column. None of this is wrong, but it differs from the rest of the project. The same unbraced pattern appears in the number-text helpers, the reference data reader and the session tests, so this is a project-wide sweep rather than one file.

I would rather let the formatter and a braces rule do this than edit by hand. Hand edits would drift again, and running one tool over everything keeps the result reproducible. The formatter wants the constructor on one line, the JSON initializer reflowed to a single wrapped line, single spaces before trailing comments, and braces around every `if` body. Semantics must stay exactly as they are. The float-before-integer order in `readSubscriptionFlag` stays. The `isVerified.reset()` before the lookup stays. The null check on `found` stays. `operator==` still compares only `email`. Comment text stays word-for-word; only its spacing moves.

No new behaviour needs a test. What I want is for the existing tests to keep passing unchanged. A round-trip check is worth having if one is not already there. It should show that `to_json` emits `email`, `offer` and `isSynced`, and adds `isVerified` only when it is set. It should also show that `from_json` maps float, integer and bool flags the same way as before. I should also rerun the formatter on its own output to make sure it changes nothing the second time, so later changes stay free of formatting-only noise.